The command-line job runner drives each output's encoding pipeline directly: it feeds every pipeline itself, lends one pipeline's frame buffers to the source, and deletes the pipelines by hand. Applications use the library's Strevo facade, so the tool never exercises the facade's path. That path includes its input queues, its worker thread, how it drops and counts frames, its encoderResult reporting and its teardown. The runner should run a job the way a facade user would, while still tracking each output's files and failures. Nothing from a file source may be lost, and drops from a live source should still be reported.

Today the runner constructs, initializes, starts, feeds, stops and deletes each pipeline itself. `pushVideo` is called per output and takes a `mayDrop` flag and a `lent` buffer. `directOutput()` picks the one output whose pipeline lends the source its frame buffers, with `kLendWaitMs` bounding the wait for such a buffer. `waitDrained` waits on each output, and `destroyPipelines` deletes every encoder to close its files. None of this goes through the facade, so the facade's handling of several pipelines is only covered by its own unit test and never by a real run.

I want the runner to create one `Strevo` job in `prepare`. It initializes the job with a project preset taken from the first preset, since the source delivers frames of the project's size and format. It adds each preset's codec profile and each started pipeline to the job. Ownership of the pipelines moves to the job, held in a `std::unique_ptr<Strevo>`, and deleting the job is what finishes the files. With an empty preset list there is nothing to take the project from, so `prepare` fails with an error.

Buffer lending no longer fits, because the facade copies frames into its own queues. So `pushVideo` takes only the chunk and hands it to the job once. For a file or a fast source it first waits until every output has room, so nothing is lost. A live source in real time never waits: the job's queue drops what does not fit, and I keep that count in a separate input-drops field. `backlog` must now include frames sitting in the job's queue, not only those in the pipeline and its encoder.

I could let the job be the pipelines' status object. But I would lose the runner's per-output view of paths, states and failures, so the runner stays `IEncodingStatus` and forwards each report to the job. That forwarding has a teardown hazard: a pipeline being deleted by the job may still report, and passing that report to a half-destroyed job is wrong. I keep an atomic pointer to the job that reports go to, and clear it before the job is reset. Once the job is gone, each output's encoder pointer is nulled. The `encoderResult` handler runs on a library worker thread, so it only bumps an atomic counter.

A test should check that a file source loses no frames through the facade, and that the files are complete after the job is deleted. It should also check that failure reports are counted. The facade's two-output test probably wants a longer run, around ten seconds, to show the queues behave over time.